When a download times out or drops and is retried, or starts over to send credentials, the download-progress receivers are told the size and the bytes again on top of what the first attempt already reported. Each byte of the reply should count once, in a size counted once, and progress should end at 1.0, not above it.

The change itself lives in the test helper. Recorder is both the request delegate and the progress delegate. It already sums request_didReceiveBytes into received and request_didSendBytes into sent, but it ignores request_incrementDownloadSizeBy. So a test cannot see whether the announced download size is counted twice. I add that override, summing into a new downloadSize, so the timed-out-resume test can assert that received and downloadSize both equal the reply size. That is the gzipped length when the response is inflated, the body length otherwise. The test also asserts that the last progress value is 1.0.

For the request itself, the plan is this. startRequest already takes back upload progress through removeUploadProgressSoFar, and I mirror that for downloads. I track the bytes reported in accurate mode and the size added in readResponseHeaders, counting the size only when the request has no mainRequest_. On restart I send negative amounts to take both back. Zeroing counters alone would not be enough, because receivers have already summed the first attempt's figures.